Across the codebase, every place that owns a file descriptor closes it its own way. One file has a local Pipe struct, another a FileDescriptor class, another a DirectoryHandle, another an inline Closer struct, and several spots call close by hand. The result is duplication, and a descriptor can leak if a new exit path is added. The process-capture helper in this file should take part in the shared descriptor-ownership approach the rest of the project is moving to. Behaviour must stay exactly as it is today.

Right now capture_output declares a file-local Pipe struct whose destructor closes whichever of its two fds is still non-negative. After a successful posix_spawnp, the code closes fds[1] by hand and sets it to -1, so the destructor won't close it twice. Then it reads from fds[0]. That works, but it is a one-off ownership type, and other files have their own versions: FileDescriptor, DirectoryHandle, an inline Closer. The project now has a common owning handle in util/handles.h, so I'll include it and drop Pipe.

I'll call pipe2 into a plain int array, then hand each end to its own UniqueFd right away. Giving each end its own owner reads better than a pair wrapper, because the two ends have different lifetimes. The write end must close in the parent before read_all, or the read never sees EOF while the parent still holds a writer. read_end can be const, since nothing releases or resets it. write_end has to stay mutable so I can call reset() after the spawn succeeds. The dup2 action takes write_end.get().

Edge cases stay the same. If pipe2 fails, nothing is owned yet and we return early, as before. If spawn fails, both ends close on scope exit, as before. The pipe is created O_CLOEXEC, so the child keeps only its dup'd stdout. A test should pin down that a normal command's stdout is fully captured and returns, which proves the parent's write end was closed. A missing executable should still yield an empty string without hanging.